When a path goes through a /proc magic link such as /dev/fd/3 or /proc/self/fd/3, the walker treats it as an ordinary symlink and resolves its text. That text may name no real path, as with a pipe or a deleted file. Such links should lead to the open file the kernel would reach, and that file should be judged.

Right now judgedname::walk opens each component with O_PATH and fstats it. When S_ISLNK is true, it joins `where` with the component, checks `planted` against the directory's stat, and goes on to read and resolve the link's text itself. For /proc fd links that text is only a label, such as "pipe:[123]" or "/tmp/x (deleted)", and resolving it either fails or lands on the wrong file. The kernel follows these links to the open file itself, not through their text. I only want to change behaviour for links that live on procfs, so I call fstatfs on the O_PATH descriptor I already hold and compare f_type with 0x9fa0, which is PROC_SUPER_MAGIC. When it matches, I reopen the entry from directory.fd with O_PATH but without O_NOFOLLOW, which lets the kernel do the following, and then I re-fstat. After that, `s` describes the target and the existing symlink branch is skipped.

I could instead match path prefixes such as /proc or /dev/fd, but that misses bind mounts and /dev/fd itself, which is a symlink into /proc. The filesystem type is what actually decides this. I limit the code to Linux builds that define EIGENSHOOT_OPATH because statfs and these links are specific to Linux. I need to check how `openfrom` and `held.replace` treat a negative fd. If the reopen or the re-fstat fails, I set error_ from errno and return. Tests should cover a pipe reached through /dev/fd/N, a file that was unlinked while still open, and an ordinary symlink under a non-proc directory, which should still take the usual path.